When zipping files with delete-after, a file that went into the archive but was then not deleted is reported as "Left alone", the same as a file that was never touched. That is wrong and it misleads: the archive does hold a copy. Closing summaries are also wrong when a run stops early, because files it never reached are not counted at all. A second run writing to the same archive can also cause a name clash, which shows up as "changed". Every action's closing message should say what went, what could not, what was stored but not deleted, and what was left alone.

Today the engine's `deleteCommitted` reports every outcome after a batch commit through plain `report`. A file that changed while it was being read, vanished before deletion, no longer matches its closed identity, or could not be deleted all ends up as an ordinary Skipped or Failed result. `FileResultText` then renders a skip as "Left alone - …". The result carries nothing to say the bytes are already in an archive, so the user is told the file was untouched when a copy (sometimes a torn one) exists. I want a flag on the result, set for every file of a committed batch whatever follows. `FileResultText` can then say "Stored, not deleted - …" with the real reason. It needs its own reason for "changed while being read", distinct from "changed since it was stored" and "no longer there to delete".

The summaries are the second problem. The dialog gathers skipped results through the result callback and builds the Delete/Trash text itself. It works out failures as `skippedCount()` minus the left-alone count. A file never reached because the run was aborted produces no result, so it vanishes from the totals. I would rather have one function in the engine's file that takes the action, the results, the number of files handed over, the archive folder and `deleteAfter`. It counts "done" for the action, adds unreached files (handed over minus results, guarded against underflow) to the failures, and separates stored-only from left-alone. The dialog then keeps no lists of its own and calls `deletionFiles()` once, so it knows the count it handed over.

For zip, a run where every handed-over file is done can keep the short "Files stored in …" / "Files deleted and stored in …" wording. Otherwise it gives counts, how many could not be stored, and a stored-but-not-deleted list. That list's title depends on `deleteAfter`. Without delete-after, a successfully stored file is already "done", so the only stored-only entries are torn reads, hence "stored, but changed while being read". A stored file that failed deletion goes into the stored list rather than the failure count. Its error box still appears from the callback as it happens. The existing `LeftAloneText` should share a small list-formatting helper with the new stored list.

Concurrency is the third issue. In `commit`, when the writer rejects one file, any error other than "changed" on an existing file currently becomes Skipped/Changed. But another process or window in the same minute may commit the same archive and take that name. That is a duplicate-name error from the writer, and it is a real zip failure for this run, so it should be reported as Failed with step Zip and the writer's text. Vanished and genuine changes stay skips. The rest of the batch is still rewritten as before.

The totals should also count stored-but-not-deleted files when a Skipped or Failed result has the flag set. The switch in `FileResultText` needs the new reason handled in the unstored branch too, for completeness.

Tests should pin down the following. A zipped file whose deletion fails is flagged stored and counted. In a concurrent run that stores x and z while this run has x and y queued, x fails with the duplicate-name text, y is zipped and deleted, z is reported vanished, the archive holds all three names, and the new x is untouched. A table of summary cases should cover archive-only versus delete-after, fully and partly successful runs, and unreached files.